The tone fit misjudges records that sit at or near the borders of its rules. A fundamental exactly one bin from DC or half a bin from Nyquist is judged against a different slack from every other distance the fit tells, and the fit's start cannot reach it. Harmonics up to half a bin apart are forced into one tone. Two spurs the fit has taken for one still count toward SNR, SINAD, THD+N and ENOB. SFDR is reported even when a spur hidden in the noise could be larger than any component found. Every readout should either be right or read N/A for the rule that really holds.

Today the edge rule stands apart from the others. `atEdge` compares the fundamental's distance from DC and from Nyquist against `kDcEdge` and `kNyquistEdge` plus `kEdgeSlack` (1e-6). Every other distance uses `kBorderSlack`, a hundredth of a bin, because the fit can miss a frequency by a few thousandths. `startOf` bounds its grid exactly at the edges, so a fundamental sitting on the border is pulled inward or flagged at random. I want one slack for every rule. `kEdgeSlack` goes, and `atEdge` flags a fundamental only when it lies more than `kBorderSlack` inside an edge. The start's `lowest` and `highest` then move out by `kEdgeReach`, twice that slack, so a tone on the border is fitted where it is and not clamped. `harmonicHidden` gets the same treatment with `kHarmonicApart - kBorderSlack`.

Merging is the second problem. `tonesAt` folds harmonics within `kMerge` (half a bin) into one tone, which throws away power the normal equations could separate. Instead I give near harmonics their own columns and merge only those that land on one place to within `kBorderSlack`. The reverse case also needs covering. When the fit takes two close spurs for one, the spur's amplitude moves across the record. I can test for that by fitting moving-amplitude columns beside the spur. If what they explain stands `kTwoInOne` (36) times above the per-sample noise, which noise alone reaches with a chance near 1e-7, and exceeds `kTwoInOneShare` of the spur's power, the case is SpursTogether. A one-percent drift in amplitude stays under that share. What such a pair holds moves with their phases, so SNR, SINAD, THD+N and ENOB are denied once it exceeds `kPairShare` of the noise and spurs.

SFDR needs an honest floor. I add `kSpurFactor` (25, 14 dB) as the level at which a residual peak counts as a spur. With processing shown, SFDR is unknown when a spur just under that threshold, where the processing gain is highest, could beat every known component. In the joint rounds, faint spurs below a look's reach get dropped before merging, so leftovers of FM sidebands are not treated as components beside the fundamental.

Two thresholds are too strict. `kStandsOut` falls from 1000 to 100, since a harmonic's frequency is already told to a few hundredths of a bin well before A²R reaches a thousand noise samples. That lets more off-place columns be recognised. `kRounding` drops from 1e-12 to 1e-14, so fewer low peaks are set aside as single-precision rounding.

Tests should pin each border: fundamentals on the DC and Nyquist borders; FM of index 0.1 with sidebands 3 bins out under an exact Blackman window; three -80 dBc spurs 1.3 bins apart near h2; and a spur one and two bins from an absent h3. Adding a THD-in-percent case to the table lets THD and THD+N be checked in percent as well. Callers of the removed `kEdgeSlack` and `kMerge` need a look.